With "close port" enabled in the configuration, the serial port is closed after some printer exchanges but not after others. Every menu command, the print-job timer and the till decide on their own whether and when to close it, and the paths differ. A refused daily close, the monthly-closing dialog, the copies window, an idle timer tick and a till receipt each have their own rule, and that rule is easy to break when the code is edited. The port should close when an exchange ends, except where it deliberately stays open. Message lookups by bare number should become readable too.

Each printer command in DeviceCommands follows the same steps today. It calls TakeLease, which wraps link_.TryLease and shows the busy box when the lease is refused. It then calls link_.InitPort(0), sends, and finally calls ClosePortWhenConfigured, which closes the port only when cfg_.CLOSE_PORT is set. PrintJobLoop does the same job by hand in JobFinish and JobAbandonNotReady. The commands that open a window (popMUZClick, KopieRB3900Click) take a lease inside a scope just to bring the port up. Afterwards they take it again and close the port only if nobody else holds the printer. Whether the port closes is spread over many call sites, and the exceptions are only comments. popDUZClick's early return on a refused close is one. The "a till receipt may hold it" check is another. popCASClick calls SetClock without InitPort, unlike its siblings.

I want the close to belong to the exchange itself. A PrinterExchange object takes the lease when it is constructed with the link and a holder name, and tests false when the printer is busy. It brings the port up through BringUp. When it goes out of scope it probably closes the port if CLOSE_PORT is set, and then gives the lease back. Where the port must stay open, the caller says so with LeavePortOpen, so each exception sits at the place that needs it. I could have kept the optional lease and added a scope guard for the close. That would leave two objects whose lifetimes must match and still let a caller forget the guard. One object makes it hard to hold the printer without also owning the decision about the port.

The exceptions need care. On a refused daily close, the port stays open as it does now, so LeavePortOpen is called before the warning box. SendMonthlyRequest runs once per request from inside the dialog. It must not close the port, because popMUZClick closes it once after the dialog, and only if the printer is idle. That "close if idle" check becomes a static CloseIdlePort(link, holder), so it is not written out twice. The bring-up-then-release step shared by the monthly and copies commands becomes BringUpAndGiveBack. It leaves the port open for the window that comes next. popCASClick now brings the port up before it calls the link's clock command, which I rename to SendClockCommand. I still need to check that the clock command does not open the port itself. In the print-job timer, a tick that finds no job has sent nothing, so it leaves the port as it was. The close in JobFinish and JobAbandonNotReady goes away, because the exchange created in Timer_prmgrTimer covers it. TillLink holds a long-lived exchange built with PortAfter::LeaveOpen. A receipt's port stays open, and the till's writes reopen a closed one. Its short DKP and handshake reads use their own LeaveOpen exchange when the till does not already hold one.

One edge case still needs a look. When BringUp fails in popXUZClick and popDUZClick, the old code returned before any close. Now the exchange ends anyway. I need to confirm that the end-of-exchange close does no harm on a port that never came up.

While I am in these files, I am replacing the bare message numbers (1, 2, 4, 17, 18 here, and 5 through 11, 100, 140, 152 in the job loop and till) with named constants. That means including the core and link message headers. The numbers themselves must stay the same.

A test should pin down the following. With CLOSE_PORT on, the X report, copy commands, drawer pulse and clock each leave the port closed. A refused daily close leaves it open. Monthly requests do not close it, but the end of the dialog does unless another holder has the printer. An idle timer tick leaves the port untouched. A busy printer still shows the busy box and sends nothing. With CLOSE_PORT off, nothing closes the port.